The main window's logic cannot be tested for its tray and language behaviour today. The test fakes do not let a test minimise the form to the task bar. They also cannot stand in for menu entries with check marks, for a tray pop-up menu, or for the window's captioned controls looked up by name. Tests need these so they can check that minimising, pop-up menus and caption switching behave correctly without a real UI.

The controls interface is growing. FormWindow gains Minimise. There are three new abstractions: MenuEntry, a Captioned that also carries a check mark; PopupMenu, which pops up where the mouse is; and CaptionTargets, which finds a Captioned by its documented name and returns null when there is none. The Qt layer already adapts these. The test fakes in this file implement only the old interface, so the test build will not compile until the fakes catch up. FakeFormWindow needs Minimise setting minimised. Its Show should also clear minimised, because a real window shown again is no longer minimised, and a test that minimises and then shows should see that.

FakeMenuEntry just stores its text and checked flag. FakePopupMenu counts the calls to PopupAtCursor, so a test can assert that a tray click opened the menu. FakeCaptionTargets keeps non-owning pointers to Captioned objects the test owns, held in a map, and returns nullptr for unknown names, matching the contract. Non-owning is fine here, unlike the Qt version that owns its adapters, because the fixture controls the lifetimes. Tests should pin down that minimising sets the state and showing clears it, that unknown caption names give null, and that popups are counted.